The drop-down editor's popup-related member names no longer say what they do. The close handler asks OnCloseQuery before closing, yet it is named as a plain request. The bi-di handler looks like a message-map entry. The popup's sizeable-panel setter is named after a panel rather than its style. Descendants such as the combo and shell combo boxes should read clearly. Deciding whether the editor looks hot while its list is open should also have one home that reports when that state changes.

In TvxCustomDropDownEdit, the comment on PopupWindowCloseRequest already says that the close button and the modal results ask OnCloseQuery first, so the handler behaves as a query. I rename it PopupWindowCloseQuery. CMBiDiModeChanged carries a prefix that suggests a direct message handler. I rename it HandleBiDiModeChanged so that it reads as an ordinary helper. Renaming is cheaper and less risky than reshaping the handlers. The definitions, any overrides in descendants and every place that wires these up as popup or message callbacks still need a look so they follow the new names. Anything that still uses an old name should fail to compile, and that shows me what remains.

The popup window's SetSysPanel becomes SetSysPanelStyle. That means TvxCustomComboBox::ApplyPopupWindowSettings and TvxCustomShellComboBox::ApplyPopupWindowSettings change their calls. They keep passing the same sizeable property. I also declare UpdateHotWhileOpenFlag(mouseEvent, shift), which returns whether the hot-while-open flag changed, so callers can probably repaint only on a real change. A test should check that closing through the close button still consults OnCloseQuery, that a sizeable combo popup still shows its sys panel, and that the flag reports a change only when it really changes.